A bare identity value without "/" or "." is read as a file whenever a file of that name exists in the working directory. The file's contents are then published as the terminal's identity. Such names should always be the identity itself, and malformed bare values should be refused with a logged error.

Today `resolveIdentity` returns the text unchanged only when it has no "/", no "." and `QFileInfo::exists` is false for it. So a bare name loses to any file of the same name in the working directory, and `loadIdentity` reads that file. The value can come from the control channel or the back office. The file might be the back office's key or a link to a system file, and its content ends up published as the identity. The existence check is the cause. I am dropping it, so that only a "/" or "." marks a path, which is the distinction the condition already draws.

Once a bare name is always taken literally, it needs checking. I validate it with `isIdentity`. If it fails, I log a critical message with the value passed through `Utils::printable`, capped at 128, and return an empty string. Callers of `resolveIdentity` probably need a look to confirm they treat an empty result as a failure. Tests should pin down three cases. A bare name that matches a file in the working directory comes back verbatim. A bare malformed value gives an empty string. A value with "/" or "." still goes through `loadIdentity`.